Appends to record files misbehave in opens that deny others writing but are not exclusive, and in write-only opens generally. Only a deny-all write-only open can check the file's last bytes through its own handle. Otherwise the check reopens the file by name. That reopen misses bytes still held in the buffer, and it can read a different file if one was renamed over the name. In a file nobody else writes, an append still pads a short last record to the record grid when it should land where the file ends. A caller who opened write-only must never be able to read.

Today `BufferedFile::open` widens a write-only open to read-write only when the sharing is exactly `kOpenDenyAll`. A write-only open with plain deny-write sharing keeps a handle that cannot read. For such a handle, `readBefore` opens `name` read-only for a moment, seeks to `end - count` and reads. That has two faults. Lines still dirty in the window have not reached the file, so the read sees old bytes. And the name may by now refer to another file renamed over it, whose bytes mean nothing to us.

I mean to widen every write-only open that denies writing, not only deny-all. Beside deny-all nobody else can be in the file. Beside deny-write, the only open the wider access newly keeps out is one that denies reading and asks for no writing; anything that wants to write is already barred by our own sharing. I think that cost is acceptable. Where the OS refuses the wider open, the existing fallback opens as asked.

Once the handle can read, the caller's write-only intent has to be recorded apart from `handleReads_`. I'll set a `kWriteOnly` flag from `opensForReading(mode)` on the requested mode, and make both short read paths refuse it: `windowHolds` in the header, and `viewReadAhead` here. Their callers then take the long way, which probably refuses the read because of the mode; that still needs a look. The flag is the caller's intent and not the handle's capability, so a widened handle still reads nothing on the caller's behalf.

For `readBefore`'s by-name path, I'll first `flush()` so that the window's own lines are in the file. Then I take this handle's length with `__OsGetFileLen`, open by name, and compare the other file's length against it. If the lengths differ, the answer is `kErrAccessDenied`, and the seek and read happen only while no error has been found. The length check is a heuristic for identity, not a proof. Two files of equal length would pass, but it stops the common case of a shorter or longer file replacing ours. The header comment has to describe both the flush and the length condition.

The claims mechanism goes away. `holdClaims` existed so that `keepAddsOnGrid` could force Add off the short path while the file ended off the record grid. In the other file, `gapToGrid` now applies only when `othersMayWrite()`, because a torn record is likely only where another writer was killed mid-record. Where no one else writes, an append lands at the file's end, and a record written in parts joins up. Reservations are already refused when `kOthersWrite` is set, so the short path never meets a file that needs completing. `settleClaims` becomes `settleReservations`, computing `kReservable` from `kCaching` and `kOthersWrite` alone. `reserveInNextWindow` and the inline `reserveInWindow` switch to `reservable()`. Elsewhere, `writeAt` takes the offset and an explicit append flag, and `writesUnderLock` covers any open others may write.

Tests should pin down several things. A write-only deny-write open, with caching on, must not serve reads from the window or the read-ahead. An append check in that open must go through the handle. `readBefore` by name after a buffered write must see the written bytes. A file renamed over the name with a different length must give 5. In a private file whose size is off the grid, Add must append at the end without filler. In a file others may write, Add must still complete the torn record.